ChildProcess keeps the read end of its output pipe in two members: an int for POSIX and an intptr_t handle for Windows. Both are set from the same constructor argument. This is redundant and could drift apart. One field should hold the output end on every platform, with -1 meaning none.

Right now the constructor takes a single intptr_t output and stores it twice. outputFd_ gets it cast to int, and output_ gets it as is, marked [[maybe_unused]] because the POSIX build never reads it. The POSIX destructor and readLine use only outputFd_. So the class carries a duplicate field, and its comments explain which platform uses which copy. I'll drop outputFd_ and keep output_ as the one member, commented as a descriptor or a handle with -1 for none. It no longer needs [[maybe_unused]], since the POSIX code will read it.

The POSIX side then has to cast where it uses the value. The destructor closes static_cast<int>(output_) when output_ >= 0. In readLine I'll take a local int outputFd once per loop and use it for the negative check, the pollfd and read. Since the int used to be produced by the same cast in the constructor, this should behave identically, including the -1 path returning nullopt. The Windows implementation probably already uses output_ and needs a check. A test should confirm readLine still returns lines and returns nullopt for a process with no output pipe.